The filter for the "number is the sum of two others" statistic (TstSum2To3) still checks combinations through a run-based path only. The other gap statistics already get the 32-at-a-time AVX2 test. The sum-of-two filter should get the same vectorised path so that large scans run as fast, and it must give exactly the same answers as the plain count.

PrepareFilter today builds a byCount table indexed by how many times one number is the sum of two others. It returns the filter from makeRunAnswersCombFilter, which uses run answers with a plain sumTriples fallback. I want the difference-lane machinery to carry this rule too. A sum test fits there, because n_i = n_j + n_k can be read as n_i being at least n_j and n_i − n_j being n_k. That reading stays inside a byte without overflow, and a real sum past 255 could wrap. So I add a SumOfTwo rule, copy byCount into lanes.answer and hand the run-based filter to makeDifferenceLaneFilter. I do not replace the existing logic: the run filter is probably still used where AVX2 is missing or as the inner fallback, so it stays.

Several things need a look. byCount has to fit the 32-entry answer array, since counts run 0..30. sumTriples has to count each number with each unordered pair of the other four, the same way the kernel does, or the two paths will disagree. The test should compare every rule against its plain reading, with sums that pass a byte, with zeros (anything plus 0), and with equal values.